When the interface language changes, the measurement view windows and their Pass/Fail limits dialog are not fully brought up to date. The window captions change, but the measurement list keeps the names and verdicts it showed in the old language until something redraws it. The Pass/Fail dialog has no way to get its texts in the current language. An open measurement window, and the limits dialog whenever it opens, should show everything in the chosen language, the same as the other view windows do.

Right now the caption setters in this file send a caption table to each view window through SetViewCaptions and ApplyCaptionTable. That covers widget captions, but the measurement window's list is filled with text once, when it is displayed: measurement names and pass/fail verdicts. Applying captions does not rebuild that list, so after a language switch it stays in the old language. The limits dialog is in the same position. The measure code now includes frmPassFailed.h, but nothing in the captions layer gives that dialog a route to its texts in the current language.

The caption machinery already allows a per-form hook, CaptionKindOf(...).afterCaptions. I'll register one for "frmMeasure" that casts the widget to frmMeasure and calls Redisplay(), so the list is rebuilt after each caption pass. Doing it here keeps the language logic in one place, and frmMeasure does not have to watch for language changes itself. For the dialog I'll set PassFailCaptionSetter() to forward to SetPassFailCaptions(d, lang), so the dialog pulls its texts when it loads rather than being pushed updates while it is open. Both get set up in InstallViewCaptionSetters, next to ViewHost().SetCaptions. That needs includes for frmMeasure.h, frmPassFailed.h and ViewRecords.h. The local ViewWindowOpen helper is no longer needed here, so I'll drop it. Any remaining callers still need a check.

Edge case: the hook gets a plain QWidget*, so qobject_cast guards against a non-measure widget. To test, open a measurement window, switch language, and check that both the list names and the verdicts change. Then open the Pass/Fail dialog and check that it comes up in the current language.